Bad command-line arguments to viewmere are handled inconsistently. A missing folder after --list exits with status 1, while a bad --import exits with 2. An unknown option such as --bogus is not rejected at all. Every misuse should print one line on standard error pointing to viewmere --help and exit with status 2. Then scripts can tell a usage mistake from a real failure.

Today UsageError prints "viewmere: <problem>; see viewmere --help" and returns 1. The --list path uses that 1 as its exit status, while the --import branch ignores the result and returns 2 itself, so the two disagree. When the first argument is none of the known options, RunCommandLineOption returns nullopt and the program goes on as if it were a folder to open. A mistyped option like --bogus therefore never gets a usage message. I'll make UsageError return 2 and take a std::string, so it can build "unknown option " + option. Both branches can then just return its result.

Rejecting every leading dash is too blunt. GTK takes its own arguments (--display, --name, --class, --gtk-…, --g-…, --sync), and those may still reach us, so I skip those prefixes. A real file or folder can also be named with a leading dash, so I only reject the name when access with F_OK says nothing by that name exists. That needs unistd.h. A lone "-" is left alone. The test should check that --list with no folder, --bogus and --import with no folder all exit with 2 and mention "see viewmere --help".